NMEA files written for other programs print coordinates without leading zeros. A longitude of 70°15′ comes out as "7015.000000" instead of "07015.000000". Readers that split the degrees off by position then read the wrong degrees and put the track in the wrong place.

Separately, logs whose records hold no satellite count still claim one: the GGA satellites field and the GPX <sat> element get a number. Such logs should leave the GGA field empty and omit <sat>.

Our own default NMEA file should keep its current coordinate form.

Today `PutPosition` writes each coordinate with `AppendCoordinate`, which gives degrees × 100 plus minutes with six decimals and no fixed width. The hemisphere letters carry the sign, so the number itself is unsigned. A test case with a latitude of 33.5° S and a longitude of 70.25° W shows the problem: the GGA and RMC lines read "3330.000000,S,7015.000000,W". Receivers always write latitude as ddmm.mmmmmm and longitude as dddmm.mmmmmm. Many tools cut the degrees off by character position rather than dividing by 100, so a short field gives them bad degrees.

My fix is to left-pad the result to width 11 for latitude and 12 for longitude. I'll do it in a small helper that calls `AppendCoordinate` as it is, measures what it wrote, and, if that is short, shifts the text right and fills the front with '0'. I prefer this to teaching `AppendCoordinate` a width. The default file's formatting probably goes through `AppendCoordinate` directly rather than through `PutPosition`, so leaving that function alone keeps the own-form output byte for byte as it is now.

The edge cases come from `AppendCoordinate` writing degrees × 100 + minutes. Minutes that round up to 60 stay in their degree. At -9.999999999 the result is "960.000000", which pads to "0960.000000", and 99.999999999 becomes "09960.000000". The extremes are already full width: -90 gives "9000.000000" and 180 gives "18000.000000". For those the helper must return unchanged, since the number of missing characters is zero or less. The shift needs `std::memmove` because the source and target overlap. I still need to confirm that the output buffer's reserved length covers two extra characters per position. Padding also changes the checksum of a sentence that gains an odd number of '0's, because every added '0' is XORed in. So the expected strings in the existing no-values case change, for example *7B becomes *4B.

The satellite count is the second part. `ToolGga` always writes `fix.ExtraCount` as at least two digits, even for logs whose records never store it, so the output claims "00" or whatever happens to sit in that field. I'll add a `Satellites` flag to `RecordStyle`, defaulting to true, next to the existing `Course` flag, which already handles sector logs that lack a course. `ToolGga` needs the style passed in, and the call inside `FormatNmeaRecord`'s `FitLine` lambda changes to match. When the flag is false, the field stays empty between its commas. The GPX point formatter should likewise omit <sat>. Whatever builds the style for each log kind has to clear the flag for logs without satellite counts; that still needs a look.

For tests, I'll give the position table a padded and a plain expectation per coordinate pair. I'll check the tool output at the GGA position offset and after "$GPRMC", and check the default style's output at its own offset. The table covers 1.33, a zero latitude with a western longitude, the rounding-to-60 pair and the -90/180 extremes. Two more cases cover the flag: a GGA line with style {-540, true, true, false, false}, expecting ",1,,,1.25,M" and checksum *1E with the RMC line unchanged, and a GPX point with the same flag, expecting no <sat> element.

I'll also update the comment on `ToolGga` to say the satellites appear only where the log records them. The `Course` comment should mention block logs whose masks lack a course, so the two flags read alike.